Three serial-link tests are flaky on busy or shared machines. The streamed-read test sends one byte every 40 ms against a 400 ms wait and expects nearly the full sending time to pass. The complete-read test gives a 5 s wait and demands a return within 4 s. The vanished-port test reopens a pseudo-terminal by its /dev/pts number after closing it, and the system can hand that number to some other terminal at once. These tests should check the same behaviour but only fail when the link is really wrong, not because of scheduling hiccups or terminal numbers being reused.

The streamed-read test in TestSPComm drips 29 bytes one by one with a 40 ms sleep after each and calls readData with a 400 ms wait. A single scheduler stall of ten times the pace ends the read early, and the lower bound of 28 × 40 − 40 ms on elapsed time adds its own timing guess. The property I care about is narrower: a read whose total time is longer than one wait still gets everything, as long as no single gap reaches the wait. So I want the bytes sent in bursts. I make the wait 1000 ms, put a pause of a fifth of that before every fifth byte, and write the bytes inside a burst with no sleep between them. That gives six bursts and five pauses. The whole read then takes at least five pauses, which equals one full wait, so it can never finish inside a single wait. Any one gap still has lots of margin: the sender would have to stall for more than three times a pause to break it. The elapsed-time check becomes 5 × pauseMs, which follows directly from how the pauses are placed.

readReturnsAsSoonAsComplete only needs to show that readData does not sit out the whole wait once the count is reached. Raising the wait to 60 s and the bound to 30 s keeps that meaning while leaving a huge margin for a slow machine. A real failure would still show clearly, because the test would take the full minute.

The vanished-port case is a different kind of problem. After far.reset() closes the master, /dev/pts/N can be given straight to any terminal opened anywhere on the machine, so reopenPort might succeed on somebody else's device. I make the link name the terminal through a symlink called ttyUSB0 in a QTemporaryDir, pointing at far->path, and I remove that symlink when the adapter is "pulled". The name then really disappears, as it would when a USB adapter is unplugged, and reuse of the pts number cannot reach the link. QFile::link and QFile::remove are both checked so the setup cannot silently fail, and this needs the QFile and QTemporaryDir includes.

What the tests should still pin down: all 29 bytes arrive in order across several pauses within one read; a complete count returns well before its wait; and a reopen of a vanished name leaves the link, the wrapper and the underlying serialPort all closed.